Today every publisher stamps its own sequence number on a telemetry record before pushing it, and the bus trusts that number. Concurrent publishers can therefore put records into the window and subscriber queues out of numeric order, and a bogus number goes straight into the SSE frame. The bus should number every record itself, at the moment of publication, so numbers rise by one in window and queue order whatever the caller passed. The frame sent to clients must carry that number, byte-for-byte equal to a normal encoding, and publishing must not get noticeably slower.

Right now encodeFrame builds the whole "data: {...}\n\n" frame in one pass, starting with t.Seq through appendRecordJson, and falls back to "data: \n\n" when the record cannot be encoded. That works when the number is known before publication, but I am moving numbering, appending to the window and offering to every queue under one busLock so publications never interleave. The number is only known inside that lock, and I do not want JSON encoding, escaping or growing a string while I hold it. Encoding the full frame under the lock would be simplest and also wrong for latency. Re-encoding after numbering would mean the record enters the window before its frame exists.

So I split the work. Everything after the sequence number gets encoded up front, outside the lock, into a string that begins with a reserved gap of the prefix length plus 20 bytes, since 2^64 - 1 has 20 digits. Under the lock, an rvalue-qualified number(seq) writes the prefix and digits with std::to_chars into a stack buffer, then replaces the gap with the shorter real head. That shrinks the string in place, so it should not allocate, and it moves the buffer out. If encoding failed, number returns "data: \n\n", the same bytes the old fallback produced. I only append the trailing blank line when encoding succeeded. encodeFrame becomes a draft numbered with t.Seq, so one code path produces both forms, and appendRecordJson keeps working for encodeTelemetry by writing the seq and then calling the shared tail.

The bus has to draft before taking busLock and number under it, and the header needs the new type declared. Tests should pin down several things. The frame must equal encodeFrame of the stored record. The caller's Seq must be ignored, including values like 999999. Consecutive pushes must get consecutive numbers starting at nextSeq(). An infinity payload must still yield the empty data frame.